The byte-to-hex formatting ("08 03 BA 06" style: uppercase, two digits, single spaces) is copy-pasted in the reply formatter and in the test support helpers. The two copies can drift apart. Tests should assert against exactly the text the tool prints, so both need one shared implementation.

Right now reply_formatter's toHex loops over the bytes, casting each to unsigned char, and uses snprintf into a 4-byte buffer. The format is "%02X" for the first byte and " %02X" for the rest, and each piece is appended. The test support header has a character-for-character copy of that loop. Nothing ties them together, so if someone edits one format, the tests keep checking the old one. The shared implementation moves into a common header, and both callers forward to it. The formatter keeps its own toHex wrapper so its callers don't change, and testing_support re-exports with a using-declaration next to its fromHex.

Empty input must give an empty string with no leading space, and high bytes like BA must not sign-extend. The test header then no longer needs cstdio or cstdint. fromHex probably still needs a look to confirm it compiled without them. A test should pin the round trip through fromHex and the exact spacing and case.